At the sign-in desk, sending the SMS notice to the gateway blocks the user-interface thread. When the gateway is slow or does not answer, the desk freezes and the next guest cannot be signed in until the reply comes back. The notices should go out in the background, one after another, so that sign-ins never wait on the gateway. The operator should still see the message for each reply code. Closing the desk must not hang, and no reply handling may run after the desk is gone.

At the moment the sender's SendSignNotice is called right on the UI thread, and its reply code comes back to the desk's sendsyssms, which returns a bool. The call can last as long as the gateway's transport time, and the form is frozen the whole time. I want a small queue owned by the desk that sends from its own thread. It should be a single worker working through a deque, because notices keep their order and the gateway is never hit in parallel. Each reply goes back to the UI thread through CurrentUi()->PostToUiThread. That way a handler such as NoticeReplyMessage and the operator prompt runs where it is allowed to touch widgets. sendsyssms then becomes void, since it can no longer return the outcome.

Lifetime is the tricky part. The destructor clears the waiting jobs, requests a stop, and joins the worker. The join waits only for the notice in flight, and that wait is bounded by the transport time. A handler may already be posted when the queue dies. To cover that, every posted lambda holds a weak_ptr to the shared pending counter. If the lock fails, the handler does nothing. The counter is touched only on the UI thread, so it needs no lock. The condition_variable_any wait with the stop_token lets a stop end an idle worker.

The desk exposes NoticesPending so tests can wait for the count to drain. The test needs a recording sender that can be held, so it acts like a gateway that does not answer. With it the test can check three things: a sign-in returns while the notice is still held, the reply message shows once the sender lets go, and destroying the desk with a held notice does not run the handler.